The Tyros bank round-trip tests and the shared CLI test fixture each carry their own copy of the code that runs kalivo-cli with arguments and captures what it prints and what it reports as errors. Fold both into one shared path, so behaviour stays identical and later fixes land once.

Right now the Tyros round-trip fixture's Run builds an argv that starts with "kalivo-cli", appends each argument's c_str, and sends output and errors to two ostringstreams. It then calls CliApplication::Run and copies both streams into printed and errors. CliFixture::Run does exactly the same steps on its application_, which it builds from a handler factory. Only the application differs: the Tyros test uses a default-constructed CliApplication with the real model handlers, while CliFixture injects memory handlers. So I want a free helper that takes the application by reference and not another fixture method. Subclassing CliFixture would bring in its factory, and I need the real handlers here.

The helper goes in the same header as CliFixture. The Tyros test then includes that header in place of its own sstream and CliApplication includes. It probably still gets CliApplication through that header, which needs a check. The argv pointers must stay valid for the whole call. That holds because args outlives the call. The existing round-trip assertions on status, printed and errors should pass unchanged, and that is the test for this refactor.